A capture saved as JSON by the command-line `capture` command cannot be read on its own today. Its "taken" time has no milliseconds and may carry no UTC offset. The file gives the time base and the trigger position, but not the sample period in milliseconds, the sample at which the trigger falls, or the scales that turn raw speed and torque values into rpm and percent. Anyone reading the file without the program has to know those rules. The JSON should carry all of this. Torque's 100 % depends on the drive's motor type, so the JSON needs it too, as the CSV already gets it.

At present CaptureJson takes only the Capture. It writes "taken" with Qt::ISODate, which drops milliseconds, and then records the trigger, edge, status signal, timeBase, position and the three sample arrays. EncodeCapture already receives motorTypeUnits but passes it only to the CSV path. In the capture command, parameter 57 (the motor type) is read only when the output file is CSV, so a JSON capture never learns the torque scale. That missing value is one reason the JSON file cannot stand alone.

I will give CaptureJson a motorTypeUnits argument and update the header. The capture command will read the parameters for Json as well as Csv. For the timestamp I convert to the capture's own offset from UTC and use ISODateWithMs. That way a local time gets an explicit ±hh:mm, or Z when the offset is zero. The derived numbers come from WaveAnalysis (SamplePeriodMs, TriggerSample, RpmPerSpeedUnit) rather than being computed again here, so the JSON cannot disagree with the analysis and the CSV. I add the derived fields next to the existing timeBase and position; I do not replace those. Per the header comment, motorTypeUnits of 0 means as the drive records. The JSON keeps that 0 and a comment explains it. Any other callers of CaptureJson probably need a look so they pass the right value.

The test runs a manual capture with time base 0.1 and position 15 against a simulated drive. It checks that "taken" matches a pattern with three fractional digits and a Z or ±hh:mm suffix. It then expects samplePeriodMs 8, triggerSample 63 and rpmPerSpeedUnit 0.75. Finally it checks that torqueUnitsFor100Percent equals WaveGeometry::MotorTypeUnits of that drive's parameter 57 and is positive, which proves the parameter was actually read for JSON.